A program waiting in poll() cannot wake when SIGINT, SIGTERM or SIGHUP arrives. It only learns of a quit by checking the flag. Other parts of the program have no way to end it through the same exit path. If shutdown hangs in a library call that never returns, the program never exits. I want a prompt wake-up, a shared way to request a quit, and a bounded forced exit after a quit.

Today the handler, NoteQuitSignal, only stores the signal in the atomic g_quitSignal, and TakeQuitSignal exchanges it back to 0. A loop blocked in poll() has nothing to wake it, so it must time out and check. I will add a self-pipe, created once with pipe2 (non-blocking, close-on-exec) by the first QuitSignalScope and kept for the life of the process. The handler writes one byte to it, and a full pipe still reads as readable. TakeQuitSignal drains the pipe before it takes the flag, so a signal arriving in between keeps its byte and still wakes the loop. QuitSignalFd exposes the read end and returns -1 before the first scope. NoteQuit calls the same handler, so a lost session ends the program by the same path as a signal.

For hangs, SetQuitDeadline installs a SIGALRM handler and stores a message, a status and a number of seconds. The first quit arms alarm() once through an exchange on g_deadlineArmed. The alarm handler writes the message to stderr and calls _exit. I use alarm() instead of a watchdog thread because it can be armed from inside a signal handler. The handler must keep to async-signal-safe calls and save and restore errno. The message is copied into a fixed buffer, so it is truncated if long. Tests should pin down that the fd becomes readable after NoteQuit, that taking the quit empties it, and that the deadline exits with the given status and message.